Error cards in the list can only show the full remedy text, which is too long for a compact card. A short action, meaning the remedy's first line saying what to do, should be available to the QML view for each error. That way compact cards can show the user what to do without the whole remedy.

Right now ErrorListModel::data hands QML the guid, name, title, body, remedy, state, parameters, answers and answered fields of a ShownError, and roleNames maps each role to a property name. Nothing carries a short "what to do" line, so a compact card would have to cut down the remedy itself in QML. I'd rather keep that in C++ and expose it as its own field. ShownError gets an action string next to remedy. ActionRole goes in the enum right after RemedyRole. data() returns error.action for it, and roleNames maps it to "action". Filling in action, probably by taking the remedy's first line, happens wherever ShownError values are built, and that code still needs a look.

Putting the new enum entry in the middle shifts the numbers of StateRole and the roles after it. That only works if nothing depends on their numeric values, and that is worth checking. A test should confirm that data() with ActionRole returns the action string and that roleNames contains "action" alongside every earlier name. It should also check that a remedy with a single line or an empty remedy gives a sensible action.